Whole-number fields round what is typed incorrectly. Today a typed number is taken as the value plus a small bias, then truncated toward zero. Negative numbers come out wrong this way: -3 is stored as -2. Some positive values are also off; 9.94, for example, becomes 9 rather than 10. A whole-number field should take the nearest whole number, with halves going away from zero. Out-of-range values should still saturate. This matters because the stored figure should be what the user plainly meant.

TakeIntIfChanged first checks that the typed number is a value and differs from the shown value by more than the tolerance. It then stores SaturateToInt32(typed + 0.05). That only behaves like rounding for positive numbers whose fraction is below .5 or at least .95. Every negative whole number is wrong, because truncation moves toward zero after the bias has already pushed it up, so -3.0 becomes -2. Positive values are wrong whenever the fraction falls between .5 and .95: 9.94 truncates to 9, and 2.5 also gives 2.

I'll use std::round, which takes the nearest integer with halves away from zero, and pass the result to SaturateToInt32 so out-of-range values still saturate. Tuning the bias would not help. No constant fixes both signs and all fractions, and a sign-dependent bias would just be rounding reinvented badly. The header comment describing the "plus 0.05, truncated" rule has to be updated to the new rule. I'll also put a short note at the call site explaining why the bias approach failed.

The WholeNumbers test currently asserts -3 → -2. I'll replace that with a table of cases. Each case resets n to 25 so that the changed-check always fires. The table should cover 7.96→8, -3→-3, 6.9999→7, 9.94→10, 9.4→9, 2.5→3, -2.5→-3 and -0.4→0. The existing saturation checks stay as they are. Separately, InsertedText is going away, so its test and declaration go with it.